In the main window, the FEA and ESO commands only reset the tool to region selection, and Export Model does nothing. With a mesh present, users cannot run an analysis, start an optimization, or save the model text from the window. These commands should act on the scene's mesh and do nothing when no mesh exists.

Right now doFEA and doESO in Strukta only call selectRegionTool, and exportModel has an empty body. The comment above the runs says they belong to the mesh's engine link, and the comment on exportModel says saving is the model writer's job, pending wiring. So the fix is to get the mesh from evolveScene->meshItem(). When there is one, doFEA calls EngineLink::of(mesh)->runAnalysis(), doESO calls startOptimization(this), and exportModel calls ModelWriter::exportModel(mesh, this). The window is passed as parent so dialogs have an owner. Keeping the null check here, rather than building a scene-level wrapper, follows the pattern the scene already uses for its own mesh commands. The tool reset still runs first even with no mesh. That existing comment should also be updated now that the command does something.

This needs the engine link, model writer and mesh headers included. The scene's review, movie and result commands are being wired the same way. A test should build the main window's scene with a real mesh, probably through a fixture that meshes an existing scene without owning it. It should then check that FEA and ESO produce runs and that a short ESO run still reports its final iteration. It should also check that with no mesh these commands only change the tool.